The enlarged-picture window reads the chosen bearing picture from a process-wide program state object owned by the main window. Because of that, the window cannot be built or tested without pulling in main-window internals, and its tests have to poke a shared global and reset it between cases. We want the big picture window to be told, when it is opened, where to get the current choice from, so it depends only on the toolkit and its own code. Its behaviour should stay the same: open on the chosen picture, follow the choice and the window size on each tick.

Today BigPictureWindow reads programState().pictureIndex in two places: once in its constructor, to decide which of the thirteen Image100 pictures to show, and again in followSelection on every tick of Timer1. BigPictureWindow::open() takes no arguments. It deletes any loaded window, builds a fresh one, shows it and returns it. So the aux window reaches directly into main_window/program_state. The tests for it write into that global and zero it in cleanup(). The main window tests read the same global to check pictureIndex and languageMode.

The coupling is the problem. An auxiliary window should not know where the main window keeps its state. A singleton shared by every test also leaks between cases unless each one remembers to reset it. The least invasive fix keeps the polling design, because a tick of up to 400 ms is the documented behaviour. Only the source of the value changes. I'll give the window a PictureIndexSource, a callable returning int. The constructor and open() take one and store it as m_pictureIndex. Both reads of programState().pictureIndex become m_pictureIndex(). I could push the index into the window with a setter or a signal instead. That would change the follow-within-a-tick model the tests pin down, and the main window would need to track whether the window is open. A getter the window keeps polling preserves the current semantics exactly.

Edge cases: if open() receives an empty function, calling it would throw. So the constructor falls back to a source that returns 0, which matches the old default of pictureIndex being 0. Indices outside 0..12, such as 13 and -1, must still show no picture. image100(k) probably returns null for those, and the loop in followSelection hides every picture whose index is not k. That behaviour stays as it is. The guard for a resize arriving while m_image100 is still being built also stays. Reopening still deletes the previous window first, so the lambda captured by the old window dies with it.

Other things change at the same time. The toolkit headers move from main_window/toolkit to toolkit/, and the screenshot and fixture helpers move under support/, so includes need updating. The main window must now own pictureIndex and languageMode itself and expose them as accessors. Its tests then compare f.window->pictureIndex() and f.window->languageMode() instead of the global. The start-up test no longer pre-seeds the global with 9 and 2 to prove that start-up resets them. It just checks that a fresh window reports 0 and 1. The main window's call to open() will need to pass a lambda reading its own index. That call site still needs a look, and so does any other caller of open().

For the big picture tests, I'll keep a file-local int chosenPicture and a helper that opens the window with a lambda returning it. The tests then drive the window by assigning that int, as they used to drive the global, and cleanup() resets it to 0. The tests should still cover: opening on each picture; following a sequence of choices with exactly one picture shown, filling the window; following a resize, including a choice made after the resize; no relayout on ticks where nothing changed; reopening giving a single fresh window at design size; and out-of-range indices showing nothing until a valid one is chosen.

Separately, enlargedPicture now passes the screen pixel ratio to renderSvgPicture. It re-renders a cached image when its devicePixelRatio no longer matches, so the comment about drawing once per run gains that exception.